Appending a member to a file library is slower than it needs to be. Before writing, the append step reads the library's header and then walks every existing member header to find where the data ends. On a library with many members, each header read costs its own trip to the operating system. The append should make that check with far fewer system calls. Validation results and error messages must stay exactly as they are today.

Right now appendLocked does all its reads through the `out` handle. It seeks it to baseOffset_, freads the header and compares the magic. It then passes `out` to walkEnd and wholeMembersFollow, and also uses it for fileLength. That handle is probably opened for writing in a way that leaves it unbuffered or makes reads costly, so each header step in the walk costs a system call. The library already holds its own buffered stream_ on the same file. I'll do the header read and the walks through stream_, seeking with seekTo(baseOffset_) rather than seekFile(out, ...). fileLength can stay on `out`, because it is a single query and not a walk.

The catch is that stream_ may hold data it buffered before the lock was taken. Another process could have changed the file since then, so trusting that buffer would break the locked check. I'll call std::fflush(stream_) first to drop that buffer. Whether fflush on an input stream discards its buffer depends on the platform, so I should confirm that seekTo also resets the buffer. Repositioning normally does. The writes still go through `out`, so I also need to check that stream_'s stale view can't leak into anything after the checks. A test should append to a library after another handle has grown or changed it under the lock. The test should confirm that the end-of-data and damaged-count checks see the current contents, and that the error messages are unchanged.